General-purpose helpers (opening agent files, rounding, saturating arithmetic, RFC 3339 parsing, JSON parsing and field lookup, the JSON depth rule) and the test helpers for temp dirs, environment scoping and child runs are split across core's util namespace and a separate platform testing area. Any other component that needs them has to depend on core. They should live in one shared base library below core that everything can use. While doing that, constant naming should be made consistent: this code mixes `kCamelCase` with UPPER_SNAKE names such as `ERROR_KINDS` and `roster::PROVIDERS`. Behaviour must not change.

The events source reads a JSON-lines log in 1 MiB chunks, skips lines past a 16 MiB limit, and keeps a padding gap after every line so simdjson can read past the end. It filters lines with a quick on-demand parse, then does a full read, and falls back to a DOM parse when on-demand fails in a way that may still be JSON. For all of that it reaches into `util::` for `open_agent_file`, `open_agent_file_at`, `rfc3339_to_unix`, `round_to`, `sat_sub`, `now_unix_secs`, `parse_json`, `get_str` and `kJsonDepthLimit`. None of these is specific to core. Having them under core is the problem: code outside core would need core just to open a file or parse a timestamp.

My plan is to point this file at the base library's headers for agent files, numbers and time, and to call those helpers through `quarnel_base::`. The depth rule becomes `quarnel_base::JSON_DEPTH_LIMIT`. `util::simdjson_may_be_json` stays where it is, and so does the core simdjson header, because that check is about how core drives simdjson and is not a general helper. `parse_json` and `get_str` now come from base, but this file does not include a base text or JSON header directly. I still need to check which include brings them in, probably through the core simdjson header. If nothing does, I'll include the right base header explicitly instead of relying on a transitive include.

I could leave thin forwarding headers in core's util with using-declarations, so call sites don't have to change. I'd rather not. That keeps two names for the same function and hides which layer owns what. Changing the call sites in the sources that use these helpers is mechanical: the tokens and tasks sources need the same header and namespace switch. A clean break also means the compiler catches any spot I miss.

The renames are the second half. The file-local constants become `PADDING`, `CHUNK_BYTES` and `MAX_LINE_BYTES`, and the comments that name them have to follow, because the contract on `for_each_line` and `EventReader::read` is stated in terms of that padding. `kTailBytes` becomes `TAIL_BYTES`. Since the test uses it, it is declared outside this file, probably in the events header, and the declaration and every use have to change together. The same convention applies in the sibling sources, for example `MODEL_GROUPS`, `CODEX`, `Record::NO_KEY` and the task `Slot` enumerators, so the whole tree ends up with one style.

The edge cases are about keeping behaviour exactly as it is. `JSON_DEPTH_LIMIT` must have the same value the old constant had, or deeply nested lines would be accepted or rejected differently. The tail cut in `scan_file` still compares `length > TAIL_BYTES` and seeks to `length - TAIL_BYTES`. The hour and half-hour bounds still use `sat_sub` with 3600 and 1800. The `EventReader` constructor line is only rewrapped because the qualified name is longer, and the 64 KiB initial allocation stays.

For tests, the existing events tests should pass unchanged apart from names. `kNow` becomes `NOW`, the fixture's `TempDir` comes from `quarnel_base::testing`, and the tail test still builds a body of exactly `TAIL_BYTES` bytes and checks that the line the cut falls into is dropped. That test is the one most likely to break if the renamed constant and the header declaration drift apart. I'll also make sure the build files link core's sources and tests against the base library, so the new includes resolve.